The application's holiday list needs two behaviours that nothing checks today. When the stored holiday table can't be read, for example because a row has a kind the program doesn't know, the application should use the built-in United States list for the session and leave the stored table untouched, so nothing is lost. When the user confirms the Holidays page, the working list should be saved. If saving fails, the user should see an error, but the new list should still take effect in memory. Both behaviours need tests.

The holiday tests in this file cover the page's own logic, such as resetting to the United States list and handing out new ids. What they don't cover is how the application-wide holiday list is loaded from and written back to the database. `SaveHolidayDefs` already writes a list to a database and takes an optional prompter. I want a test that runs against a real timesheet database, so I'm pulling in the `TimeSheetDb` test support, which gives a `TestContext`-backed store with `db` and an `exec` helper.

The load path has to tell a good table from a spoiled one. I save a single fixed holiday "Mine" and expect the load to report success with exactly that entry. Then I set column `f1` of table `t5` to 3 for every row, which is a kind the loader doesn't recognise. Now the load must report failure and hand back the United States list of 6 entries, starting with "New Year's Day". The key edge case is that the fallback must not quietly rewrite storage. So I query `f1` afterwards and check it still reads 3, finalising the statement so the later writes aren't blocked.

I considered making the loader repair the table by writing the US list back. I rejected that, because it would destroy whatever the user had stored under an unknown kind. Falling back only in memory keeps the data recoverable.

The apply path has two outcomes to pin down. When the page is confirmed, applying `mine` should succeed, and a reload should return one entry. After I drop `t5` to force a write failure, applying a new list "Next" must return false. The in-memory application list must still become that one "Next" entry. The prompter must record exactly one message: "ERROR: Failed to write Holidays into the database." That covers the wording and confirms only one error is shown. Whether the production load and apply functions already exist with these signatures still needs a look, and the test fixes their contract either way.